The per-monitor wallpaper settings cannot be reached from the options window today. The "each monitor its own wallpaper" switch, each extra monitor's own list, and its match-orientation flag live in the registry, and the browser reads them there, but the Wallpapers page has no tab for them. A user has to edit the registry by hand.

The options window should gain a "Monitors" tab that shows these settings from the load, writes them back when the user changes them, and applies them at once. The remembered wallpaper tab index should be able to select this tab.

Right now the schema declares the Monitors settings as plain entries: a Bool for kEachMonitorOwnWallpaper, then a MonitorList and a "Match Orientation" Bool for each of monitors 2 to 5. None of them is bound to a control. The options window's test treats only Check, Spin and Choice settings as bound. The stored-values test writes CurrentWTab as 2 and expects TabIndexOf(3) to be 2. That suggests the Wallpapers page has three tabs, so index 3 has nothing to select yet. The settings model has no way to show or write a text value, only integers.

What's needed is to bind these entries to controls on a fourth tab. The switch and the orientation flags can be ordinary Check bindings. The list paths are strings, and no existing binding kind carries text, so I'm adding a Text kind next to Check, Spin and Choice. It needs a view hook that displays the text and a model call that records an edit. I'm not making the lists Particular: that kind exists for one-off controls like hotkeys, and these four rows all behave the same way. I'm marking all of them Quiet. The browser reads them where it renders, so the load should only display them and not write or apply anything. A change the user makes still writes the string and applies the setting.

For the options tests, I want the generic "every bound setting has its control" test to stop listing the bound kinds. Skipping only None and Particular lets Text fall in automatically. For a Text setting, the test should compare the control's window text with Model().Text(d). I'll seed "Monitor 4 List" in the registry before the window starts and assert that the model holds that path. With the new tab, the count of built panels goes from 10 to 11. The stored-values test should store CurrentWTab as 3 and expect TabIndexOf(3) to be 3, which is the Monitors tab.

In the per-control test I add a case for "Each Monitor Own Wallpaper" as a ClickBox going from 0 to 1. Its effect should be visible in two places: the browser's tray item "NextOnThisMonitor1" becomes visible, which gives the user "next on this monitor". Also, "Monitor 2 List" stays disabled. These tests run under Wine, which reports a single monitor, so the extra-monitor rows have nothing to act on even with the option ticked. Checking that is also a guard against the rows being enabled by the checkbox alone, without the monitor actually being present.

Some edge cases need care. An empty list field is "" and must not be written on load. A path to a missing file is still stored, and the user is warned. A display change has to redraw the tab and re-evaluate which rows are enabled. The first-run test in the model tests must count Text as bound. There, the expected values are built from intDefault, so I should check that no Text entry is written on first run under that rule. The binding-integrity test should require that Text means SettingType::String. It should also confirm that each monitor number maps to its own list and orientation options.

Beyond this file, the schema, SettingsView (a ShowText override), the model's Text and ChangeText, the options form's new tab and its enabling logic, and an end-to-end monitors test all have to change together.